The SSE2 member of the pinx kernel should get faster. It should read four source samples at once and widen them to the 16-bit scale with integer instructions, instead of one lane at a time. It must never read past the end of a row. Its results must still match the SSE member bit for bit, for 8-bit and 16-bit sources, and also when the source is split across tiles. The benchmark note above the 8-bit entry point should show current measurements, taken in a way that holds up on a loaded shared machine.

PinxSse2Traits now gives the shared InterpolateRowsVector template only its implementation tag, the 16-bit writer, a false prefetch flag and the float-to-16-bit conversion. The template is about to read source samples straight from the locked rows when one tile holds the kernel area, so each traits struct has to supply the widening of up to four samples to floats on the 16-bit scale. The SSE member has no integer SSE2 instructions, so it uses the one-by-one WidenLanes helper. SSE2 can do better.

For a full group of 8-bit samples I copy four bytes with memcpy, which avoids alignment and aliasing trouble, and unpack them twice against zero into 32-bit lanes. Then I OR each lane with itself shifted left by 8. For values up to 255 that equals 257 v exactly, the same scale WidenLanes uses. For 16-bit samples, loading 64 bits and unpacking once against zero is enough. Both go through _mm_cvtepi32_ps, and every value up to 65535 converts exactly. So the output is identical to the SSE member, which the existing test already requires with ExpectEqual. A group of fewer than four samples at the row's end must not load four bytes or eight bytes past the last sample, so it falls back to WidenLanes. The file needs the cstring include for memcpy.

The tests should cover a source split into two tiles inside the kernel area, where the cursor path runs and must give the same maps as one tile, for both depths and both members. They should also cover an area width that leaves a partial group. The old 33 ms note is stale, so I replace it with best-of-ten alternating runs and the load averages they were taken at.